In the links window, the keyboard cannot get from the link name box into the list of links below it. Pressing Down in the name box should move the focus into the list, as it already does in the choosers. Enter in the name box should not open a link, because a link's row does more than pick an item. Enter in the list itself should still open the selected link, as a double click does. Keyboard users need this to reach the links without the mouse.

At present frmLinks installs itself as an event filter on dlsLinks. In eventFilter it catches Return and Enter key presses on the list and calls dlsLinks_DblClick. It also uses KeyActions::chooseOnEnter on the same list with the same callback, so the Enter handling is done twice. Nothing links txtLinkName to the list, so Down in the name box does nothing useful. The broader keyboard tests now expect Down in any name box over a list to take the focus into that list.

I'm adding KeyActions::leadInto(txtLinkName, dlsLinks) with no choose callback. The shared helper now defaults `choose` to empty, and in that case Enter is left to the window and only Down leads into the list. That suits this window: a link row opens something, it isn't a choice to confirm, so Enter typed in the name box must not open whatever row is current. frmXchange passes cmdChoose_Click instead, because its list really is a chooser.

Because chooseOnEnter already covers Enter on the list, the Return/Enter branch in eventFilter is redundant and I'm dropping it. With it go the dlsLinks->installEventFilter(this) call and the QKeyEvent include. The viewport filter stays, because MouseMove still drives dlsLinks_MouseMove. I should make sure nothing else in this file relied on key events from the list reaching eventFilter.

A test should pin down three things. Down from txtLinkName puts the focus on dlsLinks. Enter in the list calls dlsLinks_DblClick exactly once, not twice now that only one handler is left. Enter in the name box opens no link.